Files whose names are not valid UTF-8 cannot be imported reliably. When a file like that comes from a folder walk or is dragged onto the file list, its path is carried as text. The bytes of its name are lost on the way, so the import later points at a file that does not exist. The list should keep each path's exact bytes from the file system and hand those bytes to the import. It should still show the name in a readable, decoded form.

Today the file list holds nothing but text. DroppedFiles returns a QStringList, onDrop passes a QStringList, and Append and Paths deal only in QString. Any path that enters the list, whether dropped or found by walking a folder, goes through QString. A QString cannot carry a name whose bytes are not UTF-8, such as a Latin-1 "café" or a name containing 0xFF. Decoding and then re-encoding such a path gives different bytes, so the saved settings would name a file that is not there.

I could keep QString and lean on QFile::encodeName and decodeName to get the bytes back. That only works when the local 8-bit codec maps every byte. With a UTF-8 locale it is lossy, so I have to keep the bytes themselves. Each entry will store a std::string with its exact path and show the decoded form as its text. AppendExact takes raw bytes. Append stays for paths given as text. ExactPaths returns the bytes for the import. Paths stays the displayed list. DroppedFiles and onDrop change to std::vector<std::string>, so the drop handler and the folder walk that call them need a look too. Reordering used to swap only the entries' texts. Now the exact path has to travel with its entry, so the drag code needs to move both.

The tests should walk a folder holding a non-UTF-8 name and check two things: CurrentSettings().Files keeps the original bytes, and Paths() shows the decoded name. A second test drops a percent-encoded file URL containing 0xFF, and ExactPaths().back() should return the original bytes.